Screen readers already announce the About window's web address as a link. An assistive tool still cannot activate it, though, so users who rely on one have no way to open the address. Their tool's press action on the link should open it exactly as a mouse click does.

Today the accessibility factory hands back a plain QAccessibleWidget with the Link role for any LinkLabel. That gives the right announcement but no press action that does anything useful, so a doAction call from an assistive tool never reaches the label's clicked signal. The open logic already hangs off clicked, so rather than opening the address again from the accessibility layer, I'll subclass QAccessibleWidget. It will list pressAction ahead of the inherited action names, and for that action it will emit the label's clicked signal. Other actions still go to the base class. That keeps a single path for opening the address and avoids the interface knowing about Address or the shell.

The test builds frmAbout and queries the accessible interface for lblURL. It then calls the press action through actionInterface and checks that the fake shell recorded exactly the same Open call a click produces. That pins the equivalence with clicking. The test file needs QAccessible included for this.